The pipeline determinism test checks that the host's floating-point mode is left unchanged. To do that it reads the x86 control register directly. As a result the test only builds on x86. The check also depends on a mask that the test keeps for itself. I want a portable way to read the current floating-point mode that other tests can share, with the sticky exception flags left out.

Today the flush-to-zero source holds two versions of the guard. The x86 version saves MXCSR and restores it with _mm_setcsr. The fallback version does nothing. The determinism test includes xmmintrin.h and masks _mm_getcsr() with ~0x3F by hand, so the test cannot build away from x86. The same knowledge about the mask would have to be copied into any other test that wants this check. My plan is to add a function next to the guard in each branch. On x86 it returns _mm_getcsr() with bits 0 to 5, the sticky exception flags, cleared. Everywhere else it returns 0. The declaration goes in the header with a comment, and the determinism test calls the new function.

The key edge case is that arithmetic raises those flags. If the flags stayed in the value, two readings could differ even though the mode itself never changed. The FlushToZero test should raise divide-by-zero, underflow and inexact, then check that the mode reads the same as before. On x86 it should also check that the mode differs while the guard is active. Finally it should check that the mode matches again once the guard has gone out of scope.